Adding the unit's last-read card in a Gatel USB session checks that the selected list entry really is the unit on the link only inside the card-taking step. That check should happen up front, under the same editor command as every other direct-link operation. That way, adding or replacing the last card never reads from a unit other than the one the user selected, and it reports a mismatch the same way the other buttons do.

Today TakeUnitUsbCard opens by calling DirectUnitOrTell(SelectedIndex()) with no command, and only then logs into super mode and asks for the last card. PridatPosledniBtnClick and NahraditBtnClick create an EditorCommand, but the unit check happens deep inside TakeLastCard rather than under that command. Every other TGatelForm handler is moving to a DirectUnit object constructed with the command and tested with if (!unit) return. I'd rather these two buttons match that pattern than keep a bare boolean check inside a helper. Holding the DirectUnit in the handler ties it to the lifetime of the command, which likely keeps the direct-link gate open for the whole exchange.

So I drop the check from TakeUnitUsbCard and construct the DirectUnit in both button handlers, right after the EditorCommand and before TakeLastCard. TakeUnitUsbCard then trusts its callers. I need to check whether anything else calls it or TakeLastCard, and whether the configurator path needs the check at all. A test should pin down that, with a different unit on the link, neither button sends the last-card request and the user is told why.